The settings save writes a domain's LISP file in one place, and the check that predicts which bytes that file should hold rebuilds the same lines separately, by hand. Its comment even says it does so "as the save builds it". If either copy changes alone, the check flags good files as wrong or passes bad ones. Both should always produce identical lines from the same state.

Today SaveDomain runs CheckVarState on each variable and adds that variable's LispLinesFor output to a list in the same loop. It also gathers ini writes there. ExpectedLispBytes keeps its own loop over def.vars. That loop skips rows that are not saved, turns an empty List into "Aucun", and calls LispLinesFor. The two agree only by convention. I will move that loop into one shared function beside LispLinesFor, declared in the header with a comment on both rules. I will call it from both places rather than make ExpectedLispBytes call into the save, because the save also writes files and checks state. The check needs only the lines.

In SaveDomain, I will build the lines after the loop, from the whole state, so the validation and ini writes stay in the loop. Every variable is then checked before any line is built. The loop bound also tests i < state.size(). That matters for ExpectedLispBytes, while SaveDomain has already failed out when the sizes differ. One part still needs a look: the save's own handling of unsaved rows and empty lists, which I must read to confirm the shared function keeps the same output. A test should save a domain that has a carried row and an empty list. It should then assert that ExpectedLispBytes gives exactly the bytes on disk, with "Aucun" present and the carried row absent.